The device classes return bare int status codes from their operations (stopping, starting DACs, reading data, initialising, pausing and resuming sampling) and bare bools from the stop and channel requests. Nothing stops a caller from dropping these results silently, so a failed USB request can go unnoticed. The wanted outcome is that ignoring a status or request result from any of these device operations becomes a compile-time problem. This should cover every device family, the HSL610 included, so failures are always handled or deliberately discarded.

Today CQltHSL610Device overrides its base-class operations with plain return types. SetDigitalOutputs, Stop, StopRecording, StartDacs, ResumeSampling, PauseSampling, PreStartSetup, ReadData, StartAcquisition and InitializeDevice return int. The protected SendStopRequest and SendChannelRequest return bool. None of these is marked to be checked, so a call whose result falls on the floor compiles cleanly. The base class is where this gets fixed, and it now declares these virtuals with qlt::CheckedStatus and qlt::CheckedBool. That means every override here has to switch to the same types, or the compiler will reject them for a conflicting return type. The sibling devices (9xx, 814, 738, 610) are switching the same way.

I'm using wrapper return types rather than scattering [[nodiscard]] over each declaration. A checked type carries the rule on every override and every caller without anyone having to remember the attribute. It should also still convert to int or bool, so the comparisons against 0 and the code numbers already in the .cpp bodies keep working. I still need to confirm that conversion in the wrapper. DescribeDacOutput and StopCleanup keep their types because they return a description and nothing, not a status. AchievableScanRate stays double.

The .cpp definitions for this class need the same signatures. Any caller that deliberately ignores a result, probably some cleanup paths after a stop, will need an explicit discard. A test should pin down that a failed stop or channel request still yields false or a nonzero code through the new types, and that success still compares equal to 0 or true.